When the demo tool cannot write a thumbnail, it only says "ERROR: Unable to write thumbnail file:" and the path, with no reason. That makes failed picture runs hard to diagnose. The tool should name the cause when it knows one. Its thumbnail should also be drawn the same way as the other demo pictures in the project, so that tests can check a picture's colour wherever it came from. A successful run should stay silent as it is today.

Today `thumbnail` builds a 320×180 image itself in `thumbnailImage`. It fills the image with a gradient lightened from `v.colour` and adds a white play triangle, then saves it as a JPEG at quality 85 with `QImage::save`. That call only returns a bool, so on failure the tool can report just the path. The drawing also lives only in this file. The new playlist test compares a pixel of the written picture against the list colour within 40 per channel, so every demo picture probably needs to be drawn by one common routine.

I'll replace the local drawing and save with a shared `WriteDemoPicture(v.colour, o.output, &error)` call that also hands back a reason, and drop the now-unused QImage include. Its exact drawing and error text still need a look. On failure the message keeps its old start, "ERROR: Unable to write thumbnail file: <path>", and adds " (<reason>)" only when the reason is non-empty. That way a bare failure still reads as before, and the exit code stays 1. The earlier branch that writes fake non-picture bytes and returns 0 stays as it is. A test should pin down two things: a successful run writes a readable JPEG whose colour is close to the video's colour, and an unwritable output path exits 1 with the path in the error line.